Inserting a macro event that has no key code the keyboard knows, no action and no delay quietly breaks the macro. On the keyboard that event reads as the end marker, so every event after it is lost. Such an insertion should be refused and the macro left intact.

Today insertMacroEvent only rejects an insertion when the macro already holds kMacroEventCount events or when the index lies outside 0 to n. Otherwise it shifts device and display up and stores deviceEventOf(displayEvent). If that converted event comes out all zero (no code, no action, no delay), the keyboard reads it as the end marker, and sequenceLength and the firmware both stop there, so the later events vanish. Checking the display event is not enough, because the problem is what the keyboard sees. I convert first, ask isEnd() on the result, return false before any shifting, and reuse the converted event for the store. The header comment on insertMacroEvent needs the new refusal reason added.

The test builds a press and a release of 0x41 and tries to insert an all-zero event at index 0. It expects false, sequenceLength still 2, and display[0] still 0x41. It also checks that index 3 past the end is still refused.